On Linux and other non-Windows systems, the play folder comes out wrong in two cases. If HOME or XDG_DATA_HOME holds bytes that are not valid UTF-8, the launcher mangles the name and points at a folder that does not exist. If HOME is set to a relative path, it builds a folder that moves with the current directory. Non-UTF-8 names should be used exactly as the system gives them, and a relative HOME should count as unusable, the same as an unset one.

Today PlayFolder::locate already ignores an XDG_DATA_HOME that is not absolute, but it accepts any non-empty HOME, so "relative/home" turns into a relative play folder. The environment helper reads values with qEnvironmentVariable, which decodes them as text. Bytes like 0xFF are not valid UTF-8, so decoding replaces them and the real folder name is lost. The fix is to read with qgetenv, which gives the raw bytes, and to check HOME with is_absolute just as XDG_DATA_HOME is checked. I keep fromUtf8 for building paths. On POSIX it probably passes the bytes straight through, but I need to confirm that, because the new cases depend on it. On Windows the values stay UTF-8. The header comment also needs updating: it should say that the values are the environment's bytes and that nothing is returned when HOME is not absolute.

The existing locate cases use HOME values like "/home/p", which count as absolute only on POSIX. I prefix them with kRoot so they are absolute on Windows too. The new cases are a relative HOME with XDG_DATA_HOME unset, both values relative, and, outside Windows only, raw 0xFF bytes in each variable. A launcher test should set the environment, check that Paths::from reports the byte path or an error, and then restore both variables.